The compressor tests share one helper header that mixes two unrelated jobs: building sample bands (random, runs, ramp, text, page rows, de Bruijn) and comparing byte buffers. The comparison only exists as a gtest assertion, so it cannot be used anywhere except inside an assertion, and its actual/expected argument order is easy to get backwards. I want the band generators and the byte comparison kept apart, and the comparison to produce a plain description of the first mismatch that is empty when the buffers agree. Failure reports should still give sizes and the first differing offset. The test sources should also be rewrapped to the narrower line width used elsewhere.

Today the tests include one header that provides both the sample generators and `sameBytes(actual, expected)`. That function returns a `::testing::AssertionResult`. On a mismatch it reports both sizes, the first differing offset and an eight-byte hex window on either side. The same source file also holds `fromHex` and a static `hexWindow`, and it depends on gtest even though the generators themselves do not. Every call site in this round-trip file except the `return` in `decodesTo` reads `EXPECT_TRUE(sameBytes(...))`, and because the first argument is the actual value, the reference stream has to come second. The calls are written that way now, but the order is easy to misread.

My plan is to split the helpers. The generators and `encodeBand` stay in the moved source, which is now introduced by `sample_bands.h`. The comparison moves into its own `byte_diff.h` as `describeDifference(expected, actual)`, which returns a `std::string`: empty when the buffers match, otherwise the same kind of size-and-offset report. A string is more useful than an `AssertionResult` because it can go into `EXPECT_EQ(..., "")`. When that fails, gtest prints the description itself, so nothing is lost compared with the old message. It also makes the helper usable outside an assertion later. I considered keeping `sameBytes` as a thin wrapper around the new function, but two ways of doing the same thing is what I am trying to remove. The callers are few, so I will convert them all.

The argument order needs care. Expected comes first in the new function, so each call swaps its operands. In `decodesTo` the original `band` is the expectation and `decoded` is the actual value. The old `sameBytes(complete, completeStream(band, true))` becomes `describeDifference(completeStream(band, true), complete)`, and the truncated-prefix check likewise puts the `bound`-byte slice of `complete` first and `got` second. The threaded test compares `alone[i]` as the expectation against `together[i]`. `decodesTo` still returns an `AssertionResult`, because it also has to report a decoder refusal with `error.byteOffset` and `error.message`. It now builds failure or success from the description string.

On edge cases: empty buffers and a prefix relationship, where one buffer is a strict prefix of the other, must still count as a difference, at the offset where the shorter buffer ends. The old code handled that by checking the sizes after the common-prefix scan, and the new function has to do the same. The hex window near offset 0 or near the end must not read out of range, as `hexWindow` already guards.

Other files need the same treatment. The bit-level vector test and the rendered-bands test include the old header and must switch to the two new ones. Anything that used `fromHex` probably needs a look, since it is dropped from the shared source. The build files probably have to list the renamed source and the new comparison unit. While I am in these files I will rewrap long lines to the narrower column: the nested ternary in the random-mixture test, the lambdas in `kFamilies`, and the seed expression in the adaptive-code test. That is purely a layout change.

For tests, the existing round-trip, random-mixture and threaded cases keep pinning down the behaviour once converted. The comparison itself deserves a small direct check. It should return an empty string for equal buffers, including two empty ones. It should name the right offset for a mid-buffer mismatch. For a strict prefix it should report the shorter length as the offset and give both sizes.